Fitting text to a box is slow on long texts. Click + Fill, Word Guess and Anagrams all fit their running text this way. Today each candidate size is tried in turn, half a point at a time, from the start size down to the floor, and every try re-wraps the whole text. A text that never fits therefore costs a full pass for every half point. The wanted outcome is the same font size for every text and box as now, found with far fewer sizes measured, so that forms with long dialogues open quickly.

Both fitting routines work down from the start size in half-point steps. They stop at the first size whose wrapped lines fit the box, or at the floor. A text that never fits walks the whole range. In floorStopsTheSearch that is 12, 11.5 and so on down to 1, which is 23 rounds. Each round wraps the text again, and the line search also starts from the end of the text. On a long dialogue that adds up.

Whether a text fits only gets easier as the size shrinks, so the candidates form a sorted yes/no sequence on the half-point grid. A bisection over that grid finds the largest size that fits in a handful of tries instead of one per step. I prefer this to simply taking larger steps. Larger steps would change which size is chosen, and the result has to stay identical. To be sure of that, I keep the stepped version in the tests as an oracle and compare the two over many texts and boxes. I also wrap the measure in a counter so the saved work shows up as a number.

The expected round counts in this test file all but one shift with the new search. A search that hits the floor now tries 6 sizes and then sets the one it takes, so 7 rounds. The never-fitting rows of the long-text fit drop from 21 to 7, and "height decides" drops from 10 to 7. A text that fits at once now costs 2 rounds, because the size taken is applied again after it is tested. "Leading blanks" goes from 5 to 4. The start-2 row keeps its single round, since there is nothing to bisect. The chosen sizes do not change: 1 at the floor, 2 for unbreakable text, 12 for three short words, 8 for the height-bound row. I add a note to the rounds column saying what it now counts.

The edge cases are the floor itself, a start size already at the floor, and the rounding of a half-point result, such as 7.5 becoming 8. The tests should pin down both the unchanged sizes and the smaller round counts, so that a later slip back to linear stepping is caught.